When the history database cannot be written because the disk is full, a quota is used up or a file-size limit is hit, the user sees only SQLite's own words, usually "disk I/O error". It names no file and does not say the problem is lack of space, so nobody knows what to clear or where. Failures to open, save downloaded records or delete a device should say, in the program's language and with the database path, that the disk is full or that the file could not be written. Other errors should keep SQLite's wording.

Today every database failure turns into text the same way. The `Report(sqlite3*)` overload, the `lastError_` assignments in `Open` and `OpenForReading`, the `fail` lambda in `DeleteDevice` and `dbFail` in `SaveRecords` all use `sqlite3_errmsg`, or "out of memory" when there is no handle. SQLite only reports `SQLITE_FULL` when it knows the disk is full. When a write fails with EFBIG from `ulimit -f` or EDQUOT from a quota, it reports an `SQLITE_IOERR` variant, and the message is a bare "disk I/O error" with no path. The user cannot tell that making room would fix it, or which file is affected.

I want one helper in an anonymous namespace, `ErrorText(db, path)`, that every one of these places calls. It returns "out of memory" for a null handle, as now. It returns string 2140 with the path when the extended code is `SQLITE_FULL`, or when the primary code (`code & 0xFF`) is `SQLITE_IOERR` and `sqlite3_system_errno` satisfies `IsDiskFull`. That shared predicate covers ENOSPC, EFBIG and EDQUOT, so this decides "full" the same way as the export and debug-dump messages. The write-side I/O codes (`SQLITE_IOERR_WRITE`, `_FSYNC`, `_TRUNCATE`, `_SHMSIZE`) get string 2141 with the path. Everything else keeps `sqlite3_errmsg`. I could append the path to SQLite's text instead, but that would leave the message in English and still not say "full". Testing only `SQLITE_FULL` would miss the quota and size-limit cases, which are the ones that motivate this work.

There are a few details to get right. In `Open` and `OpenForReading` I pass the `path` argument, not `path_`, because the connection is probably not recorded until `Opened` runs. `DeleteDevice` already takes the text before its `ROLLBACK`, and it must stay that way, because the rollback would overwrite the error state. `WriteRefused` still receives the raw extended code, so open-mode fallbacks are unchanged. A read-only or locked database is not one of the listed codes, so it keeps SQLite's wording. I also need to check that a stale `sqlite3_system_errno` cannot turn a non-write I/O error into "disk full". The primary-code check limits that risk to the I/O family. Strings 2140 and 2141 have to exist in every language table, and the file now needs `StringTable.h`.

A test should force a write failure, probably through a VFS shim or a size limit. It should check that the resulting report contains the database path and uses the disk-full text for ENOSPC, EFBIG and EDQUOT and the cannot-write text for another errno on a write. It should also confirm that an ordinary error, such as a constraint violation, still carries SQLite's message, and that a null handle still yields "out of memory".